When the user ends the program and a save fails, for example on a full disk, the end asks "Wiederholen" or "Beenden". If a signal such as SIGTERM or the desktop's logout arrives while that box is open, nobody is left to answer it. Today the external end is ignored while an end is already running. The failed saves are neither tried again nor reported, and the user's unsaved data can be lost without a word. The program should try those saves once more by itself, since the user may have freed space in the meantime. Whatever still cannot be saved should be listed on the error output, just as an end without a person already does.

Today `Sitzungsende::eventFilter` returns false whenever `G.EndeLaeuft` is set, so a desktop logout that arrives during a running end never reaches `ProgrammBeenden`. A signal takes a different route: it calls `ProgrammBeenden(Endeanlass::System)`. There the early return for `G.EndeLaeuft` calls `ProzessBeenden` and nothing more. In `EndeSichern`, the branch with a person present loops on `nochEinmalVersuchen`. When the box is left without an answer, the loop just stops. The list "Folgende Dateien konnten nicht gespeichert werden" goes to `qWarning` only when `!jemandDa`, so it is never written in this situation.

The cause is that the end decides once, at the start, whether a person is there, and then keeps that decision. A system end that interrupts the question really turns this into an end without a person, yet the code has no way to learn that. My plan is to note the interruption in a file-local flag, `systemendeWaehrendDerFrage`, which `ProgrammBeenden` sets when it is re-entered with `Endeanlass::System`. The running end checks the flag right after `nochEinmalVersuchen` returns. It must check it before the button answer, because the box probably returns Abbrechen or similar once its loop is left. If the flag is set, the end switches to an `ohnePerson` mode, calls `EndesicherungenAusfuehren(offen)` once more and leaves the loop. After that, both the failed-save warning and the replacement hint (`ersatz.Hinweis()`) depend on `ohnePerson` rather than `!jemandDa`. Without that, the hint would open a box that nobody answers.

The alternative would be to let the second `ProgrammBeenden` call do the saving itself. But that call is nested inside the running end, and its early return exists so that, for example, the unload handler saves nothing a second time. Keeping the decision in the outer end keeps a single owner of `offen` and of the order of work.

The event filter has to stop skipping Quit events during `G.EndeLaeuft`. It should always route them to `ProgrammBeenden(System)` and consume them. That call returns early anyway, so swallowing the Quit while an end runs seems harmless. I still need to check whether anything relied on the Quit passing through during the end. I reset the flag before the loop and again after it, so a stale value from an earlier end cannot leak into the next one. A user-triggered second call does not set the flag, because only `Endeanlass::System` sets it.

Edge cases: the user may have freed space just before the signal, and then the extra try succeeds and no warning is printed. If a save still fails, the warning must name every file that is still open. The signal path runs asynchronously through the signal watcher, so the box's replacement loop has to keep processing events until the handler has run.

The test pins down four combinations: signal or logout, crossed with space freed or not. A fake `MsgBox` answers the `WiederholenBeenden` box by triggering the external end and then returning Abbrechen. `Schreibdatei::GrenzeSetzen` simulates the full disk. Freeing space resets the limit inside the box. A message handler collects the `qWarning` output. The checks are that exactly one box was shown, that the window ended, and that daten.dat contains the typed name only when space was freed. Otherwise the output must list daten.dat and qx.ini. The test is skipped if SIGTERM was ignored at start-up.